While a save runs, the action bar's spinner and its "儲存中…" busy text sit off the vertical middle of the row, so they look misaligned next to the button labels. They should stand centred on the same line as the buttons' text, such as "💾 儲存 PDF".

When a save job starts, the action bar draws a spinner and the text "儲存中…" in the same row as the job buttons. They show up in the trace, but nothing checks where they sit vertically. Plain text and a spinner probably start at the row's top, while a button's label is pushed down by the button's frame padding. That leaves them higher than the button labels. The same mismatch probably shows up elsewhere, for example text placed next to buttons in the settings grid.

The fix is to align the spinner and the text to the frame-padded text line, the way the button labels are placed. Padding each item by hand would be fragile. The existing test SaveClickStartsTheJobAndShowsTheBusyText should compare the vertical middle of each trace item's box, (min.y + max.y) / 2, against "💾 儲存 PDF", within 1 pixel. A missing item should give a sentinel value far from any real position, so the check fails clearly.